The help guide has no section on the dated cash flow feature, so users cannot learn about it from the contents list or reach it by topic name. Add a "dated" topic to the guide that appears in the contents and opens its own section, like the existing topics.

The guide test walks every item in viewer.contentsList() and collects the Qt::UserRole data of each into a set. It then checks that each name in a fixed array of topic anchors, such as "cashflow", "worksheet", "tape" and "keys", appears in that set, and calls viewer.ShowFile(guide, topic) for each one. The new help content on dated cash flows has to be reachable the same way, under the anchor "dated". So the guide document needs a new section with that anchor, and probably a link from a related topic. The contents tree is probably built from the document's headings, but I still need to check that.

I am extending the existing topics array instead of writing a separate test. That way "dated" gets the same two checks as the rest: it appears in the contents tree, and ShowFile resolves it to a section. The test should fail if the anchor is misspelled or if the section is left out of the contents list. I am only reflowing the array's formatting to fit the longer list; nothing else in the test changes.